With a ready delay set, the simulator's late answers to the terminal hold up everything else. Anything the console sends while an answer is still waiting gets queued behind it, so a slow controller's traffic stalls. The delay should apply only to the late answer itself. Other output to the terminal should go out as it always does, and the late answer should still go out once its delay has passed.

Today `send_to_terminal_later` just calls `to_terminal(bytes, delay_ms)`, which hands the bytes to `outbox.send` with that delay. The outbox probably sends in order, so one delayed answer blocks whatever is queued after it, such as a `send FINAL-n` command. The stress test's slow rounds allow for this: they wait up to 40 s for the final marker to reach the log. Moving the delay out of the outbox is simpler than teaching the outbox to reorder. I'll keep a `later_` deque of due times and bytes on `Sim`. When an entry is due, it goes to the outbox through `to_terminal` with no delay. The declaration in the header has to change from inline to out-of-line.

In `run()` I check `later_` at the top of each pass, before `outbox.flush_due()`, so a due answer goes out in the same pass. The time until the next entry is due then goes into the wait alongside the outbox and quiet-download waits. I round that time up by one millisecond so the loop doesn't wake just short of the due time and spin. The deque is only checked at the front, which assumes answers are queued in due order. That holds while every answer uses the same delay, but it's worth keeping in mind. A test should check that a datagram sent during a ready delay arrives before the delayed answer, and that the answer still arrives after the delay.